Several main-window tests repeat the same five-line loop to find the window that an action has just opened in the MDI area. They walk every sub-window and cast its widget to the wanted type, in the ECU detection test, the trace window test and the job tool close test. The same loop also appears in another test suite. This boilerplate hides what each test is actually checking and is easy to copy with small mistakes. Each lookup should become a single, obvious statement, and every test should check exactly what it checks today.

Right now each of these tests starts a pointer at nullptr and iterates over `w.mdi()->subWindowList()`. It does a `qobject_cast` on each `sub->widget()` to `EcuDetectWindow`, `DebugForm` or `JobTool`, and keeps the last match. Every test opens exactly one window of that type, so the loop is really just "find the one widget of type T under the MDI area". Qt already provides that as `findChild<T *>()`, which searches recursively by default. The content widget of a `QMdiSubWindow` sits under the MDI area in the object tree, so `w.mdi()->findChild<EcuDetectWindow *>()` should reach it. I am fairly sure of this, but I will confirm it once by running the tests.

I prefer this over a templated helper in the test file. A helper would still wrap the same loop, and `findChild` is already the helper. One behaviour changes slightly: `findChild` returns the first match, not the last one. It can also find a widget that is no longer listed as a sub-window, as long as it is still parented under the area. Since each test triggers its action once on a fresh `MainWindow`, there is only one candidate. Both differences therefore do not matter here. The `QVERIFY` on the pointer that follows each lookup still catches the case where no window opened.

The identical loop in the demo EDIABAS test should get the same one-line form, so the suites stay consistent. Once the loops are gone, the `QMdiSubWindow` include may no longer be needed in these test files. That is probably so, but I still need to check whether anything else uses it. No new test is needed. The existing assertions that run after the lookup already confirm the right widget is found.